The code has picked up style and lint problems that should be cleaned up without changing behaviour. Each format record in the format table carries padding because the small enum field sits before the string views. Several expressions are wrapped in ways that do not match the project's line-length settings, and a few spots mix int and size_t arithmetic or repeat a cast type. The code should be tidy, the formatter and checks should run clean, and each record should be smaller. The -f ids, descriptions, extensions and output must all stay exactly as they are.

Each FormatInfo today starts with a Format, an enum class that is probably int-sized. Three std::string_view members follow, then a bool. Because a string_view needs pointer alignment, the compiler probably pads after the enum and again after the trailing bool. Moving the enum down beside the bool lets the two small fields share one tail. The record gets smaller, and a padding check should stop flagging the struct. Putting the enum after the views, not first, also means the three views stay together. That keeps `id`, `description` and `extension` in their documented order. Nothing that reads `info.format` or `info.id` by name is affected.

The catch is that kFormats is built with positional aggregate initialisers. Every row has to move its Format value from first place to fourth, after the extension and before the `basic` flag. Getting one row wrong would not compile, since a Format in a string_view slot is a type mismatch. That error is a useful guard. Any other brace-initialised FormatInfo in the project would need the same reordering and still needs a look. Designated initialisers would guard against field order, but this keeps the table compact and in its current style.

While I am here, the `cSource` condition in IsReservedName fits on one line under the current line-length setting, so I reflow it. The same formatter pass touches other files: a long test string and the terminal locale check, while the benchmark name building is rewritten. BytesPerGlyph moves to explicit size_t multiplication so the product is not computed in int and then widened. None of this should change output. The existing FontDataTest expectations, which compare whole generated tables for each format, are what should pin that down. They must pass unchanged, and so must the format list order that tools and help text rely on.